The fetch entry points (fetching_data, the plan-based range read, and fetching_dialog) take a connection object and use it as-is. If a caller passes something that is not a usable connection, or one of the wrong kind for the database the read targets, the failure surfaces deep inside the read with an unrelated error. Each entry point should check its connection up front and refuse clearly, naming the operation. Separately, when no method matches, the refusal should record the methodname the caller gave, so the reported outcome can name it instead of only the parameter.

Right now make_plan goes straight from its arguments into request_days and method lookup. read_range and fetching_dialog do the same: none of them looks at conn before using it for queries. A bad connection, such as None, a closed handle, or a connection for the other dialect, shows up later as a driver error or an attribute error far from where the caller made the mistake. Each entry point already knows which dialect it needs. make_plan sets written_in from module.is.observations. read_range has p.written_in. fetching_dialog hard-codes dialect::oracle because the event logs are Oracle's in both modules. So a check can get the expected dialect at every site without new plumbing.

I want one shared helper, check_connection, in fetch_common. It takes the module, the connection, the public operation name and the expected dialect. I call it first in make_plan (as "fetching_data"), in read_range (as "_read") and in fetching_dialog. I prefer this to checking only in fetching_data, because read_range is reachable on its own with a plan built earlier and possibly a different conn. In make_plan the call goes before `plan p` is built, so nothing is half-computed when it throws. What it throws, and whether fetching_data's refusal catch handles it, depends on the helper. I still need to decide whether a bad connection is a Python exception or a refusal outcome. It is probably an exception, since the catch block only covers refusal.

The second part is the refusal itself. Both no-table paths build refusal(lines, "methodname", exits). I want them to also carry the offending methodname object, so the outcome can report the value, not just the parameter name. That needs a fourth refusal constructor argument, and historical_outcome is renamed to refused_outcome to match the broader role. Every other construction site of refusal and every caller of historical_outcome elsewhere in the project has to be updated. That still needs a look across the other fetch files. fetching_dialog keeps passing true for exits, and make_plan keeps module.is.no_table_exits.

Tests should cover several cases. A non-connection passed to each of the three entry points fails before any query runs, with the operation name in the message. A connection of the wrong dialect is refused, and for fetching_dialog that means a non-Oracle one. A valid connection behaves as before. For an unknown methodname, the refused outcome should include the given name for both a string and a list, and the exit behaviour should stay unchanged.